When I import points from a dlib XML file that holds several faces, such as a training set, the app silently takes the first face. The footer only says "Points imported from …". It should also say which face was taken and which picture it was marked on, so the user is not misled.

Right now MainWindow::Impl::importPoints calls pointView->importPoints(path, &reason). It shows a warning on failure. On success it shows "Points imported from" with the file name. The reader already knows how many faces the XML held, because the dlib reader reports a face count and the file the first face was marked on. None of that reaches the status line, so the user cannot tell that other faces were skipped.

I want an optional out-parameter, a note, that runs from readPoints through PointView::importPoints up to the main window. It defaults to nullptr, so other callers keep compiling. readPoints fills it only when faceCount is above 1, and it stays empty otherwise. I set it only after the points have been read and normalized, so a failed import leaves it empty. The window appends ": " and the note only when the note is non-empty. This keeps the .pts path and single-face XML messages exactly as they are now. A picture with no name needs wording of its own. The test should build a three-face XML across two pictures, then check that the first face's points were taken and that the footer names the count and a.jpg.